When the command-line download cannot fetch an article, the user only gets a bare "N/M 篇文章下载完成" tally, which sometimes isn't even printed. They never learn which article failed or how many pictures failed. Failed articles and pictures should be named on stderr with their counts, and an article failure should exit with 1. A picture the server refuses should be reported but should not fail the run. A `--version` option should print the program's version.

Today RunDownload reports the outcome whether run.ok is false or true. After that it prints "%1/%2 篇文章下载完成", but only if there is no problem text or at least five articles. DownloadArticles treats any failed picture as a failed run, so a single missing image turns into exit 1 with nothing useful said. I want session.Report(run) to run every time, since its notes name each failed article and picture and the problem summary counts them. run.ok should then depend on articlesFailed alone, and the caption "全部完成…" should still require zero picture failures. I'm dropping the old tally instead of fixing its condition, because the summary already carries the counts. The download help text and the general exit-status text need updating to match.

For `--version`, the global parser should accept it only before a command name. It should print "pellomar-cli" plus kVersion from core/updatecheck.h and exit kDone, and `--help` wins if both are given. The tests should drop one of eight articles and check for exit kNothingDone, "文章成功7篇，失败1篇" in the summary, the failure note with the page address, and that the task folder isn't printed. They should also check that `--version` prints "pellomar-cli 20110821".